When a user's autostart folder is a symlink to the system-wide autostart folder (or into /etc or /usr), turning a login item on or off writes into the shared folder. That switches the item for every user. Instead, the app should refuse and say that only an admin password can change it.

Right now switchAutostart builds the user's autostart folder from xdgConfigHome(home) and normalizes it. It checks that the item's file name is acceptable and that the item sits directly in that folder, and then writes there. If ~/.config/autostart is itself a link to the system folder, normalizePath probably resolves it to that target. The item's URL, also normalized, then points to the same place, so the "only the user's own folder" guard passes and the write reaches the file shared by all users. The test I plan to write, where the item URL goes through the linked folder, relies on that resolution.

I'll compare the normalized folder with normalizePath(systemAutostart) before any other check, and also reject anything under /etc/ or /usr/. That way a link that lands somewhere else in the system's folders is caught too. In those cases I return the same "All users: only changeable with an admin password" message that system items get. The test should link home/.config/autostart to the fake etc/xdg/autostart, expect that message from setEnabled, and check that the system file's text is unchanged and that nothing new appears in the folder.